fft_inverse insists that its output words lie apart from the spectrum it consumes. A caller that wants the product's words in the spectrum's own buffer must therefore keep a second buffer and copy, which wastes memory and bandwidth on large multiplications. I want fft_inverse to also accept out equal to spectrum + 2m − count, so the words fill the top of the spectrum's place and end where it ends. The words, the returned rounding error and *largest must be exactly what a separate buffer would give. Every length kind (powers of two, multiples of 3 and of 5) should support this. fft_inverse_add keeps its requirement that out lie apart from the spectrum.

Today the last inverse pass, both the radix-4 one in inverse and the radix-3/5 one in inverse_odd, works group by group. It reads the positions j + k·q from re and im, applies the butterfly with conjugate twiddles, then the weights and 1/m, and calls store_position. That stores the coefficient at index j + k·q and the one at that index plus m. Since out[count − 1 − x] receives c_x, putting out at spectrum + 2m − count makes c_x land in spectrum[2m − 1 − x]. Working through the indices, group j writes exactly the words that group q − kLanes − j still has to read, in every part and in both re and im, and the reverse also holds. Run in the current order, the early groups would overwrite input that the late groups need.

So I pair each group with its mirror. Before running group j on the spectrum, I copy the mirror's kRadix vectors of re and im into a small aligned stack buffer. Then group j runs, and after it the mirror runs on the copy with stride kLanes instead of q. Group j's stores only touch the mirror's words, which are already saved, and the mirror's stores only touch group j's words, which have already been read. A group that is its own mirror reads all its positions into registers before any store, so it just runs. By my reading q / kLanes is even for every supported length, but the case costs nothing to handle. A full copy of the spectrum would also work, but it brings back the very allocation this change is meant to remove.

The visiting order changes, and that affects the twiddles. each_group supplies twiddles in sequence, and the group lambda takes a from-pointer and a stride, so I need the twiddles of an arbitrary group j. A small helper returns them: the table at fft_twiddles_of(t, s) + 6j when s ≤ kBlock, otherwise twiddles_made from twiddle_roots. butterfly4_inverse then gets base 0 and the caller's stride. inverse_odd already indexes its twiddles and weights by j, so that path only needs the stride parameter.

I keep the out-of-place loops exactly as they are and write the in-place body as a second copy rather than one body with a runtime stride. This is the hot loop, and I expect a shared body with the extra indirection could lead GCC to allocate registers worse for the ordinary path. Duplication is the cheaper risk. err and big are lane-wise maxima over the same set of values, so visiting the groups in a different order leaves them bit-identical.

fft_inverse_kernel picks the variant. The add path always uses the out-of-place version. The non-add path uses the in-place version only when out == spectrum + 2L·m − count, and the normal one otherwise. The assert in fft_inverse has to accept that exact overlap, and the header comment has to document it and state that fft_inverse_add still needs out apart from the spectrum. Earlier passes, such as dit_passes on power-of-two lengths, stay as they are, since only the last pass writes to out.

A test should compare in-place results against a separate buffer, checking the words, the returned error and largest bit for bit. It should cover powers of two both at or below kBlock and above it, lengths divisible by 3 and by 5, and several counts, including count == 2m and smaller counts where some coefficients are dropped but still counted in the error.